Several sources no longer match the layout our formatter produces. Parts were wrapped by hand or in an older style: the list of signals that end the prompt, a few declarations, a template header, a lambda call, and, in other files, test tables, trailing comments, short helper functions and a guarded include. Anyone who runs the formatter now gets unrelated layout changes mixed into their real edits, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The prompt's signal code keeps a table of signals whose default action ends the process, with three Linux-only entries under a preprocessor guard. It also keeps a few file-scope sigaction records, a template that calls a functor for every signal the prompt looks after, and a setup function that builds a mask from those signals. None of this is wrong. It is only laid out differently from what the formatter now emits: the table is packed several to a line and hand-aligned, the template header shares a line with its function, the lambda passed to for_each_prompt_signal is wrapped even though it fits within the line limit, and the brace initialisers on struct sigaction locals have no space before the braces.

The cause is drift between the checked-in text and the current format settings. I will let the formatter decide everything and not hand-tune any of it. The table then has one signal per line, because it ends in a trailing comma. The #ifdef __linux__ block and its comment still sit inside it, and the order of the signals is unchanged. The lambda joins into one line. The template header gets a line of its own. The local declarations dfl and old become "struct sigaction name {}". The same pass touches the other files: it undoes the alignment of the trailing comments in the test's case struct, rewraps its tables, collapses ignore_broken_pipe and ignore_file_size_signal onto single lines, and drops the indentation in the guarded prctl include.

One result looks odd. The multi-declarator line for on_ending, on_stop and on_continue comes out with on_ending's empty braces split across two lines. That is the formatter's reading of an elaborated type followed by a brace initialiser. I could avoid it by giving each record its own declaration, but that would be a hand edit in a pass that should be the formatter's alone. It is still valid C++ that value-initialises all three as before, so I accept it.

Nothing outside formatting has to change. Every token stays the same and in the same order: the signal list, the handled_too set, the masks and the handlers. It is worth confirming that each file still compiles on Linux and on platforms without the guarded signals. The preprocessor block now has one signal per line and must still balance. The test cases keep their fields in the same order, so the aggregate initialisers still bind the same values.

No new test is called for, because behaviour is unchanged. The existing process tests should still pass as they are: failing at once without a console, and hiding keys from the process list. A format check over the tree should come back with no differences, and that is what keeps this from drifting again.